The line counter does not yet handle Python properly, and JavaScript/TypeScript template literals with `${ }` expressions are not followed. Python strings that cannot span lines, where a backslash before a newline continues the string, get no special handling. Bracket depth is not tracked, and neither Python nor template expressions can find their closing brace. Counting should follow these constructs, so that code, comment and blank lines come out right for such files. Comment scanning should also get faster on long comment runs, since it is a hot path in large codebases.

Today the shared header has one literal scanner with escapes, ScanQuoted. It lets a quoted literal run across lines and counts blank lines inside it. That is wrong for Python's ordinary single-line strings. In Python an unescaped line break ends the literal. A backslash right before the break carries the string onto the next line, and that next line is a content line. I want a sibling entry point, ScanQuotedLine. It has the same signature, so callers can pick either one through the same pointer shape. It stops before an unescaped break and leaves the cursor on it, so the caller's own line logic still runs. It always reports zero blank lines. When isRaw is set, the backslash carries no continuation.

The implementation lives elsewhere. It walks with SkipToStop over QuotedTable. It stops at end, at a line break or at the quote. On a backslash it consumes the next byte, and a CR LF pair counts as one break that adds a content line. A trailing backslash at end of buffer just stops. Tests should pin these cases: CR LF after a backslash, a backslash as the last byte, a bare break ending the literal with the cursor on it, and raw mode.

The action enum needs two more members: one for a counted opening bracket and one for its closer. Python tracks bracket depth for implicit line joining. The template work also needs to find the `}` that closes a `${` expression, while `{` inside that expression nests. I add kActOpener and kActCloser after kActBracket. The static_assert currently bounds kActBracket below 32, so it has to move to kActCloser, because the actions must still fit in that range. Adding a separate flag field instead would bloat the tables, so I reuse the action mechanism. The brace-language side builds kTemplateTables from kBacktickTables with WithAction on '{' and '}'.

MakeInsideTable takes at most two stops today besides CR and LF. Some block or quote rule probably needs a third stop, for example a closer, a nesting opener and an escape. So I add an optional stop3 that defaults to -1. Every existing caller stays valid.

FindLineBreak is a plain SkipToStop over kInsideAnything. Comments are long runs with no stop, so I add an SSE2 path behind __SSE2__. It loads 16 bytes unaligned, compares them against '\n' and '\r', ORs the results, takes the movemask and, if any bit is set, returns cursor plus the count of trailing zeros. It runs only while at least 16 bytes remain, so it never reads past end, and the tail falls through to the existing table scan. The mask is non-zero before __builtin_ctz is called, so the undefined zero case is avoided. __builtin_ctz ties this to GCC/Clang, which is probably fine where __SSE2__ is defined, but MSVC builds still need a look.

A test should confirm that FindLineBreak gives the same result as the scalar scan at every offset. It should cover buffers shorter than 16 bytes, a break exactly at byte 15 or 16, a CR-only break, and no break at all. Other checks belong in the dispatcher and scanners: Python routing through IsPythonTableType, template nesting capped at kMaxTemplateNesting, and a Python corpus whose line totals match expectations.